The program object has grown into a catch-all. It registers the window class, keeps the assets and the hidden owner window, reports failures, makes backups and runs commands, all in one class. That makes it hard to follow and hard to test piece by piece. The wanted outcome is to split it into clearly separate parts, one for hosting windows and one for running things, while every window and the wizard behave exactly as before.

Right now Program holds the instance, the desktop, the assets, a WindowClass registered with Window::windowProcedure, and a lazily created hidden owner. It also owns the failure reporting, the pre-run backup through saveAutomaticBackup, and a RunPlatform that launches commands and pumps messages. It throws ProgramEnded once the program has ended. I want to move that into two members. The host member takes the instance, the window procedure and the desktop, and exposes hiddenOwner() and assets(). The runs member takes the desktop and the progress window, and owns answers(). mainWindow then gets host, runs, desktop, firstQuestion and helpWindow through its constructor instead of reaching back into Program. I'm using public members rather than forwarding accessors on Program, because forwarders would just keep the catch-all surface alive.

Declaration order matters. progressWindow has to exist before runs is built from it, and host must come before the windows that use it. The header needs checking for that. The tests change only where they reach these things. The question windows are owned by host.hiddenOwner(), so they get no taskbar button. The same goes for the help window. The hand cursor comes from host.assets(). Answers are read and seeded through runs.answers(). No expected values change, which pins down that behaviour is preserved.